An unattended run can measure the day's adverts and report the ones that are too loud, or louder than the programme around them. It cannot fix them. The operator then has to lower those spots by hand before air. The batch command should be able to make lowered copies of the loud spots and air those copies, without touching the originals. A command-line switch and a stored setting should turn this on.

Right now the option declarations in declareOptions cover --fade, --no-fade, the no-sound flag, --strict and --in-place as flags. Each flag goes through a loop that sets CLI::MultiOptionPolicy::Throw, so repeating a flag is an error. The help text lists these flags and says where a stored key does the same. The correction work itself lives in other parts. The session gains a correction step that runs after compile and measure, and the unattended day calls it when corrections.on is set. The store reads a PoprawGlosnosc key from section Kontrola and lets SettingOverrides.correctLoudness switch it on. What this file lacks is a way to ask for it from the command line. I add a --popraw-glosnosc flag that sets BatchOptions.correctLoudness. I give it the Polish name because the stored key is Polish and operators would reach for that.

The flag can only turn correction on, never off. This matches --in-place and --strict, and settingOverrides sets the override only when the flag is true, so a stored 1 still holds without the flag. I add the flag to the Throw loop so a repeated flag fails like the others. The help text needs to say several things. Originals are only read. The copy keeps the same format and sits beside the original or in FolderPoprawionych. The result names the copy only once it measures within the targets. A test should check that the flag parses, that a repeated flag is refused, and that the override turns corrections on.